Shard merging should refuse a shard whose seeds go backwards, for example battles for seed 1 written after a battle for seed 3. A shard like that is damaged or hand-edited, so its results should not be merged. The refusal should name the file and line, as other shard refusals already do.

The merge already refuses battles that are out of order within a seed and names them, as in "shard.jsonl:2: battle 2 of seed 1 out of order". As far as I can tell, it probably does not compare a seed with the seed before it. A shard that starts with seed 3 and then goes back to seed 1 could pass if each seed's battles are in order and the summary agrees with them. The check belongs in the merge code. When a battle line's seed is lower than the previous line's seed, the merge should refuse with the line number and both seeds. The message should read "seed 1 after seed 3: out of order" so it is clearly a different fault from battle order.

The test should build a shard where only the seed order is wrong. Seed 1's battles 1 and 2 are in order, and the summary line is written to match the battle lines. Then the refusal has to come from line 2, where seed 1 first follows seed 3, and not from battle order or from the summary check.